When the launcher finishes and hands back an "attach to this tmux session" result, the only thing it carries is the session name. The caller loses which project and branch/worktree the session belongs to, here "shop" and "dev1/login". That holds for a fresh launch and for a resume. The attach result should carry that context so whatever attaches afterwards knows where the session came from.

Today the launch flow ends with `tui::Outcome{tui::AttachSession{name}}`. Here `name` comes from `tmux::SessionNameForConversation("shop", "dev1/login", "claude", conv.id)`. The project and branch go into building the name and are then dropped, so the outcome is just the string. I want `AttachSession` to also hold the project and branch as a second member, filled in by the launch code. Whatever consumes the outcome then does not have to parse the session name back apart, which is fragile because the branch contains a slash. Other producers of `AttachSession` and its equality operator probably need updating too, and I still need to check them.

In this real-launch test, both the first run (new session) and the second run (reattach through the resume path) must produce the same session name and the same context pair {"shop", "dev1/login"}. That pins down that the resume path forwards the context and does not leave it empty. The new brace-initialised comparison contains commas, so `EXPECT_TRUE` would split it into several macro arguments. I therefore wrap the whole comparison in an extra set of parentheses.